Several source and test files have lines that run past the project's column limit or don't match the formatter's wrapping and comment alignment. Bring them into the expected style so the formatting check passes and later diffs stay clean, with no change in behaviour.

In nameDesignParameters, the statement that adds the zlvltext result to n runs past the column limit. It writes the level text into the buffer after the label and adds the returned count to n. I only want to break it after the opening parenthesis of the cast and indent the call on the next line. Every argument keeps its order, including the nested columnRow and entryColumn calls, so behaviour stays the same.

Other lines that don't match the formatter show up elsewhere: loop bodies with casts in tests and in cellTable, the separator assignment in zdsgnnames, chained else-if bodies, and trailing comments padded to a common column in a struct. Since the changes are mechanical, I'll stick to what the formatter produces and leave expressions unrewritten, with no new locals to shorten them. The existing tests should pass unchanged. The one thing to confirm is that the formatter reports nothing more to fix.